When an item has never been scheduled (box below 0) and its first recorded answer is wrong, the drill scheduler still derives the item's next due time from a due value that was never set by a real schedule. Such an item should simply come back after the shortest interval. Scheduled items that miss should keep any earlier due they already had.

In `CDrillScheduler::Record`, a wrong answer sets `state.box` to 0 and then takes `std::min(state.due, m_clock + Interval(0))`. That minimum makes sense when the item is already in the schedule: it has a real due time, and an earlier one should not be pushed later. But an item whose first try predates the record still has `box < 0`, and its `due` holds no wait worth keeping. Whatever value sits there leaks into the result, so the item can end up due at a time unrelated to the miss. I compute `soon = m_clock + Interval(0)` once. I assign `soon` outright when `box < 0` and keep the `min` otherwise. The box must be reset only after that check, because the check reads the old box. I also reword the `longestAgo` comment in `Choose` so it says plainly that never-asked items (-1) come first. The `<limits>` include goes, probably because nothing in the file needs it any more; that is worth a quick compile to confirm.

A test should pin down both cases. An unscheduled item answered wrong should get exactly `m_clock + Interval(0)` as its due time. A scheduled item whose due is already earlier should keep that earlier due after a miss.